The bus configuration dialog (Dialog104) still uses the old stacked layout. Each caption, such as "Board Name:", "Station Address:", "Baud Rate:" or "Max. Retry Limit:", sits on its own line above a wide field. The "---" unit text hangs below its row. This wastes vertical space and does not look like the native dialog. I want each caption on the same row as its field, at the left. Within a column, all fields should start at the same x, so they line up whatever the caption length. The fields should start small and let the layout widen them into the space the column has left.

Today every text field is built from two items. `Label` puts the caption at the row's y, 8 units tall and `kEditWidth` (140) wide. `Edit` puts the field ten units lower at the same x, also 140 wide. The two combo boxes for board name and baud rate copy that pattern by hand: the caption is at y 18 or 67 and the combo at y 28 or 77. `MsLabel` puts "---" at `kRight`, twelve units below the row. So every caption takes a line of its own, and the 140-unit width of caption and field is what sets the width of each column.

The template only gives natural sizes, since the layout tree does the final placement. That means I can pick sizes that describe the row I want. The caption goes first, with the field directly to its right. One option is to size each caption to its own text, but then fields in a column would start at different x positions and look ragged. Instead each column gets one caption width, chosen for its longest text: 80 for the left column and 90 for the right. `Label` and `Edit` already receive x, and it is always `kLeft` or `kRight`, so each can pick the width from that. The field is placed at x plus the caption width. The field shrinks to 50, which is a starting size that the layout can grow. I will rewrite the comment at the top to explain this model instead of talking about column origins.

The caption is 8 units tall and the field 12. I place the caption at y+2 and the field at the row's y, so the text sits centred against the box. `MsLabel` moves up to the same y+2 and goes to `kRight + 60`, 45 wide. I still want to check on screen that it does not collide with a right-column field that shares its row.

The two hand-built combos must follow the same rule: x becomes `kLeft + kLeftLabelWidth`, y becomes the caption's row, and the width becomes `kEditWidth`. The "Automatic Defaults for Baud Rate" checkbox keeps its own position and size. The group boxes stay at their current sizes. With the new arithmetic, the right column's field starts at 262 and ends at 312, which is inside the 7–323 span of the boxes. The caption width being chosen by comparing x against `kLeft` is a little implicit. If a third column is ever added, these helpers need a real parameter.

A test should pin down several things. Within each column, every edit and combo should have the same left edge. Each caption should share its field's row and end where the field begins. The layout should still widen the fields. I also want a screenshot of the dialog to compare against the native one. The board-name combo is an editable, sorted dropdown, so the layout change also needs to confirm it behaves like the Windows one. Probably the separate fix for the Qt line edit choosing an item on focus loss matters here, but that fix is in the combo control code, not in this template.